Case-insensitive string comparison is reimplemented separately in several modules, some ASCII-only and some depending on the C library's locale-aware case functions. We want one shared, ASCII-only behaviour for equality, prefix and substring checks, so that scans and lookups agree and non-ASCII bytes are never folded.

Today each module carries its own helper. Some fold only A–Z by hand. PublisherLookup's lf_isCommunity and AirportScan's lf_lower go through std::tolower, and the title-prefix check goes through gf_toUpperChar, which wraps std::toupper, so their results can depend on the locale. AirportScan also copies and lowers whole path strings just to call find. I will put equals, starts-with and contains helpers next to gf_toUpperChar in the shared text code. They fold only 'A' to 'Z' and compare through std::equal and std::search with a per-character predicate, so nothing is allocated. All the local copies then call these helpers.

The edge cases need care. std::search with an empty needle returns begin, which on empty text is also end, so contains must treat an empty part as a match explicitly. A needle longer than the text must fail, and starts-with must fail when the text is shorter than the prefix. Equality must reject strings of different length. The tests should pin all of these down. They should also show that the UTF-8 bytes of a capital and a small a-umlaut stay distinct, to prove the folding is ASCII-only.